The punch grid's "Reupdate Timebill" command should be able to take a punch that is already in the time log, but not yet placed in any day, and put it into its day card. Today the only way to feed a punch is as a new one, and a stored punch fed that way is refused as too close to itself, so it can never be placed. Fed again by its own key, the punch should land in its day, be marked processed, and leave exactly one row. A key that does not match the punch's moment must still be refused.

Right now, feeding a punch into the engine goes through `AddTimeLog(record, tolerance, place)`. With the last argument false, the punch is stored in HR_EMPTIMELOG but not placed, so the employee's day card has no In at 08:00. With it true, the engine checks the new punch against the punches already stored, and anything within the window counts as a duplicate. That check is correct for new punches. The problem is that a punch already in the table is always its own nearest neighbour. Feeding it back, which is what the grid's "Reupdate Timebill" needs to do, gets `PunchStored::Duplicate` and nothing is placed.

The record already carries its primary key once it is read from the table. So the engine can tell "this is the stored row itself" apart from "this is a new punch close to a stored one". I'm adding a separate entry point, `RefeedTimeLog(record, tolerance)`, instead of a new flag on `AddTimeLog`. The two callers mean different things. Keeping `AddTimeLog` strict means a caller that happens to set a PK cannot slip a near-duplicate past the closeness check. The test pins that: `AddTimeLog` with the key set and placing on must still answer Duplicate.

The refeed has to place the punch in its day and return `PunchStored::In`, the same as a fresh In would. It must also flag the existing row `Processed = 1` rather than insert another one. After the call, HR_EMPTIMELOG must still hold exactly one row, that row must be processed, and the day card loaded through `engine.Store().loadCards(empId, eight, eight, cards)` must show 08:00 as its first In.

The edge case I care about is a key that does not match its moment. If the grid sends a key together with a time that differs from the stored one (08:00:10 against a stored 08:00:00), the engine should not trust the key. It should treat the punch as new, and being within the window, refuse it as Duplicate, with the row count still one. So the refeed path has to confirm that the stored row under that key really sits at that moment before skipping the closeness check. Otherwise a mistyped or stale key could place a punch nobody stored. I also want the refusal to leave the table untouched, like the existing "too close" refusal does.

On the test side, three tests now build the same record: employee 1001, In at 08:00 on Monday 6 January 2025. I'll pull it into a static `mondayIn()` helper in the fixture and use it in the new test, in `RefusesATooClosePunchAndStoresNothing`, and in `FailedStoreSaysWhetherTheConnectionWasLost`. Those two keep their behaviour; only the setup shrinks. The new test reads the employee id and the stored key with a small scalar-query lambda. It asserts the key is positive before setting it on the record, so a missing row fails loudly rather than refeeding key 0.

The grid side, meaning the action, its Ctrl+Shift+F10 shortcut, and reading the key and date from the selected row, is in the form. The engine test only needs to hold the contract: placed once, one row, processed, and mismatched keys refused. The tolerance argument stays 30 in every call so that the refusal comes from the closeness rule and not from a different window.